The first frame of the game still needs a PNG decoder. The application icon and the retry and close glyphs (plain and @2x) come only as embedded PNGs, so drawing them means decoding them right at start-up. These few small pictures should come pre-decoded, with exactly the same pixels as the PNGs, so the first frame shows without any image decoding. The art generator must produce those decoded versions alongside the PNGs.

The generator writes sosudnik.png, the .ico, the desktop icons and the glyph PNGs, and main just chains each save step into ok. On the game side, EmbeddedPng is being joined by EmbeddedPicture. It looks for a "name.rgba" resource next to the PNG and takes it as premultiplied RGBA, row by row, when it is stored uncompressed and is exactly pixels×pixels×4 bytes. Otherwise it falls back to the PNG. So the generator has to write those twins, for sosudnik and the four glyph files. I add a saveRawTwins step after saveGlyphs. I build each twin by reading back the PNG just written, rather than keeping the QImage from when it was drawn. That way the twin holds what the PNG decoder will produce after any format change in saving, so both paths give the same pixels.

I convert to Format_RGBA8888_Premultiplied and write constBits in one go. This only works if there is no row padding, so I check that bytesPerLine equals width×4. A null image, an open failure or a short write is reported on stderr and makes the step fail. A test should check that each twin is valid, uncompressed and the right size. It should check that EmbeddedPicture matches EmbeddedPng pixel for pixel at ratio 2, and that a size mismatch such as 17 falls back. The resource file probably still needs the .rgba entries marked uncompressed.